When a report or export file is replaced and the disk fills up partway, we need firm guarantees about what happens. The old file must stay exactly as it was, or there must be no file if there was none. The user must get the system's own reason. No temporary file may be left behind. The new file must be readable by its owner only, even if the file it replaces was open to everyone. These files hold the congregation's figures, and a half-written report that silently replaces last month's is worse than no report.

The file-writing class, WholeFile, already has tests for opening, but nothing checks how it behaves when the disk runs out of room. That is where replace-by-rename code usually goes wrong. Small writes sit in a buffer and seem to succeed. The real failure only appears when the buffer is flushed just before the rename. If that flush result is ignored, the rename goes ahead and a truncated file replaces the good one. A second risk is a temporary file left next to the target after a failure. I also want to check that errorString() gives the operating system's reason and not a generic message.

I can't fill a real disk in a test, so I'll use a scoped file-size limit, FileSizeLimit, that makes writes past a given size fail with EFBIG. It probably also has to keep the process from being killed when that happens. FileSizeLimit::Reason() gives the matching text, so the tests can compare it exactly with what WholeFile reports. A separate small filesystem would be closer to a real full disk. It would also need mounting privileges that a unit test shouldn't depend on, and the size limit hits the same code paths in write and flush.

The cases follow the different places the failure can show up. One piece of 200,000 bytes is larger than the 65,536-byte room, so the write itself fails. Pieces of 100 bytes up to 10,000 fit in the buffer and only fail at the flush before the rename. Pieces of 1,000 bytes up to 100,000 outgrow the buffer and fail in a later write. A no-old-file variant must end with no file at all. I'll also check the edges with a 4096-byte limit: exactly 4096 bytes still fits, and 4097 in one piece fails. For every failure, the directory listing, including hidden entries, must hold only the original file, or nothing.

Two behaviours need pinning down. First, once a write has failed, a later write must also fail, even after the room comes back. The file already has a hole, and accepting more data would make it look whole. Commit must then fail with the first reason, and the old contents must be untouched. Second, cancel() and simply dropping an open writer without committing must both leave the old file as it was, with no temporary file beside it. A missing parent folder must give a non-empty reason and create nothing in the parent directory.

For permissions, I'll replace a file that is readable and writable by group and others. The new file must end up owner-only, with the owner's read and write bits still set. That tells me WholeFile sets its own mode and does not copy the old file's mode. The new contents must also fully replace longer old contents.

The callers get the same checks. In the report preview, both the Export button and the export file written as each document ends must produce an owner-only HTML file. With a 2,000-byte limit, each must keep last month's report and give a message naming the target and ending with the system's reason. The export dialog needs the same full-disk test: the message shows the path and the reason, there is no "Done", and the folder listing is unchanged.